The demo soak benchmark ends early when it is asked for many runs. Long soaks run into the headless platform's default virtual-time limit, which is probably about an hour, so later runs never execute. The soak should run every requested run to completion.

BM_DemoSoak builds a headless config from a parsed SoakScript of `runs` iterations and sets the script and dumpDir. It leaves maxTimeMs at its default. A single run takes about 66 seconds of virtual time. The default limit is probably an hour, so a large run count hits the cap before the script finishes, and the benchmark quietly measures less work than it asked for. Raising the global default would change behaviour for every headless user. It is better to scale the limit with the run count right here, where `runs` is known.

I give each run 180000 ms, well above the ~66 s it needs, so timing drift doesn't cut a run off. I multiply in uint64_t to avoid overflow for large counts, then clamp to UINT32_MAX in case maxTimeMs is a 32-bit field; that type still needs a check. That needs <cstdint>. A check should confirm that the dump output contains all requested runs.